On macOS, asking for Screen Recording access with only CGRequestScreenCaptureAccess is not enough on macOS 15 and later. The system may not prompt, and the program may not appear in the Screen Recording list, so users cannot grant it. The macOS desktop services should also ask the capture service itself. They should use AppKit for the clipboard and the settings page and stop depending on Qt.

Today this header declares the macOS factories. Its comment says desktop_services_macos.cpp combines them with the Qt clipboard and the Qt settings opener, on the grounds that those do exactly what AppKit would. It also declares an NSColor-based ColorScheme. Screen capture access is a small class in the accessibility-trust file that calls CGPreflightScreenCaptureAccess and CGRequestScreenCaptureAccess. On recent macOS that request alone can leave the program unlisted. ScreenCaptureAccess therefore gains askCaptureService, which fires a query and does not wait for the answer. On macOS that query goes to SCShareableContent, so I'm moving capture access into its own file, screen_capture_access_macos.mm, and updating the comment on makeCgScreenCaptureAccess.

Since ColorScheme and NamedColor now live with the Qt window on Linux only, makeAppKitColorScheme goes away. makeQtSettingsOpener is dropped, and makeQtClipboard is now meant for Linux only. macOS then needs its own makeAppKitPasteboard (clear the pasteboard, then write the plain text) and makeWorkspaceSettingsOpener (NSWorkspace opening the Privacy & Security page). desktop_services_macos.cpp still needs its wiring updated. The fake desktop records the order of capture-access calls, so tests should pin down when "ask capture service" happens relative to preflight and request.